The Hathermoor and Pommerel source filters each carry their own copy of the same lifecycle code. Each starts Winsock in its constructor, and each destructor deletes the pins and cleans Winsock up. The duplicated bookkeeping is easy to get out of step. Both filters should share one common cast-source base for this behaviour and still act exactly as they do now.

Right now CHathermoor derives from CSource. Its constructor calls WinsockStartup() and stores the result in m_bWinsock, besides resetting g_bReceiving. The destructor calls DeletePins() and then WinsockCleanup() only if startup succeeded. CPommerel repeats the same pattern line for line. That repetition is the only reason either file includes CastSocket.h. Pommerel's header now includes "filters/Hathermoor/CastSource.h", so the shared base lives beside Hathermoor. I move the Winsock startup and cleanup and the DeletePins call into CCastSource. CHathermoor then derives from it and drops its own destructor, its m_bWinsock member and the CastSocket include. Its constructor keeps only g_bReceiving = true. NonDelegatingQueryInterface still answers IID_IHathermoor itself and otherwise defers to CCastSource instead of CSource.

The Hathermoor header has to change the same way Pommerel's does: switch the base class, drop the destructor override, and drop the private m_bWinsock. The order of teardown needs care. The pins must still be deleted before Winsock is cleaned up, so the base destructor should keep DeletePins() ahead of WinsockCleanup(). Otherwise a pin's socket could outlive the Winsock session. The base also has to keep the guard that skips cleanup when startup failed. A test should create and release each filter and check that the pins are freed and that Winsock startup and cleanup stay balanced. It should also check that both interface IDs can still be queried.